When a memory set is decoded into the data list window, the code fills the list by reaching into three grids through bare indices 0, 1 and 2, and resets them with a hand-written loop. Nothing says which grid holds the record number, the timestamp or the level, so a reordered or added column silently puts data in the wrong place. The wanted outcome is that the decoder addresses each column by meaning, with the list's own reset.

Right now Memory::decodeSet shows the DataList form, sets each of the first three grids to one row with a literal loop, then for every decoded record calls AddItem on GridN(0), GridN(1) and GridN(2) with the index, record.Stamp and record.Level. The meaning of each index lives only in this function, and the reset loop hard-codes the count of three. If the data list gains or reorders a column, the decoder and the form drift apart silently.

I want the column identities defined in one shared header, which I'll call slm/core/RecordColumns.h, exposing colNumber, colStamp and colLevel, and I want DataList to own its reset through a ClearRows method instead of callers looping over grids. That header and ClearRows have to exist alongside this change, and ClearRows should keep the one-row state the loop leaves, which probably means resetting every grid to a single row. Other callers of GridN with literal indices probably deserve the same treatment and need a look. A test should pin that after decoding, each named column carries the expected number, stamp and level per row, and that the cleared list starts from one row per grid.